While a panel is being polled, a graph's cursor move is repainted by its own timer, apart from the frame that draws the number displays written for the same record. So the plot can show one record while the displays beside it show another. Graphs and displays should update together, and fast streams of calls should still replot at most once a frame.

Right now FrameDrawFilter watches a panel's frame before it draws. It writes pending values into the number fields through ApplyPendingNumbers, or, while ProcessSystemEventsDrawLater holds drawing back, it keeps the repaint request for later. The graph widgets replot only from their own QTimer, which is not tied to that frame drawing. A cursor set in the same record as a number can therefore appear a tick earlier or later than the number. The fix is for the plot to put itself on a due list when a change arrives a frame time or more after its last replot, and for the frame's filter to flush that list right after ApplyPendingNumbers.

Changes that come sooner still go to the timer, so bursts stay limited to one replot a frame. The flush has to run even when FindPanel fails, so the call belongs outside that if. A plot that is destroyed while it is on the list has to remove itself. A test should check three things: a cursor move is not replotted by ProcessSystemEventsDrawLater, it is replotted by DrawPanels, and a second move right after waits for the timer.